Release on load fails in several everyday cases. Today the decision is made once per connection: a fixed quiet time after the opening restores, but only after some unit has answered. If no port is being watched because no editor is open, the unit may never be found, and the preset is not sent. A unit of a different model than the preset's can also end up counted as the target. Projects reopened with release on load should send their preset once the project has opened and a unit of the preset's model is there. The send should still be skipped when another instance in the process asked for the same model.

Right now `settleReleasesOnLoad` runs in the loop after `runClientsWork`. It returns early once `releaseOnLoadSettled` is set or while nothing is connected. Otherwise it asks each client for a `ReleaseOnLoadWish` and waits until every wish is `releaseOnLoadQuietMs` old. Then it maps each wish to a unit through `pickUnit`, which falls back to the first unit. Each asking client is told how many asking clients, itself included, landed on the same unit, and the whole thing is marked settled forever. Because of that fallback, a wish for one model can settle against a unit of another model. The periodic port look also runs only while `watchers` is above zero, so with a closed editor that look never runs to find the wished unit.

I am moving the rules into their own object on the connection, one that locks for itself, and DeviceLink feeds it directly when an instance is created, restores, withdraws or is destroyed. The connection then does two things. Each pass, it collects the models of the units in `getUnits()` and calls `settle` with them before `runClientsWork`, so a client whose release is settled can take it in its own work in that same pass. It also widens the port-look condition to run when `isWaitingForUnit` says a wish still waits for its model, at the same `portLookIntervalMs` pace an open panel gets. The client virtuals, the flag, the quiet constant and the old method all go. Tests should pin down these cases: no release until a unit of the right model appears, even with no watcher; two instances asking for one model means neither releases; a late-opened instance does not get a stale decision.